The JSON writer escapes bytes that are not valid UTF-8, but only one ordinary two-byte character is checked for passing through unchanged. The smallest and largest valid characters of every encoded length should be emitted as they are, so that tighter validation never mangles legitimate text.

Today Dump turns bytes that are not valid UTF-8 into \udcXX escapes. A stray \xFF becomes \udcff, a truncated E2 82 is escaped byte by byte, and an encoded surrogate ED A0 80 is escaped too. The only valid text the test checks is "fw-é.hex", a single two-byte character in the middle of its range. Off-by-one mistakes in a validator usually sit at range edges. Examples are the lower bound that rejects overlong forms after E0 or F0, the upper bound after F4, and the surrogate exclusion after ED. Of these edges, only the surrogate exclusion after ED is checked, by the escaped ED A0 80. I still need to read the decoder's comparisons and fix any that reject a valid edge.

I am replacing the é check instead of adding next to it. The new string holds U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, separated by dashes. EF BF BF stays clear of the ED surrogate range, E0 A0 80 is the first non-overlong three-byte form, and F4 8F BF BF is the last valid code point. The test expects the whole string verbatim in the output and prints the dump on failure.